The `auhost` tool should save and restore a component's state as .aupreset files, list its factory presets and convert VST preset folders, all as commands of their own. `render` should also take the same `--state` and `--preset` options those commands take, so one vocabulary serves every command. The renderer's naming of the restored state and selected preset should match that vocabulary, and its documentation should state the order in which the two are applied.

Right now the `AUStreamRenderer` constructor takes `stateFile` and `factoryPreset`. It restores the state file through `restoreStateFile` when the path is non-empty, then calls `selectFactoryPreset` when the index is 0 or more, and only after that sets the format and the maximum frames. The command line already stores these values as `state` and `preset`. The render command declares its own `--state` and `--preset` entries, and I am moving those into shared option specs that the new state commands reuse. I rename the parameters to `state` and `preset` in the declaration, and `factoryPreset` to `preset` in the definition.

Behaviour stays the same. An empty string still skips the restore, and a negative preset still skips the selection. In the header I move the ordering note out of the class comment and onto the constructor: the .aupreset is restored first, then the factory preset is selected. A test should pin down that order, so that a preset given together with a state ends up as the active program.